Each character atlas is uploaded as a full GPU texture just to compose the player's animation frames, which are then copied into their own textures. That wastes a lot of video memory, up to 21 MB per atlas and about 90 MB for all of them. The atlases should be kept in a form that avoids that duplication. Loading, releasing and broken-atlas reporting should behave as before.

Today `loadCharacterAtlas` reads each character atlas as a texture, and the frame store composes frames by rendering the four layers onto a render-texture canvas and copying the result into a texture per frame. So the atlas texture only exists to feed that composition, and it holds memory that the finished frame textures hold again. The asset manager will gain a way to read an atlas and keep only its image and its named piece rectangles, with lookup by piece name and an unload that handles both kinds of atlas. With that in place, the character atlas helpers should load through `AssetManager::loadAtlasPixels` instead, and the frame store composes on the processor without its canvas.

In this header the behaviour stays the same: read once, report a broken atlas once until it is released, release per atlas or all at once. Only the wording of the comments changes, from textures to pixels, and the load comment should name the pixel loader. The implementation still needs a look to be sure it switches loaders and that release still goes through `unloadAtlas`. Tests should pin down that a pixel load creates no textures or sprites, that pieces are clipped to the image, and that unloading clears the stored pixels.